Saving a document, and saving it under a new name or path, builds a complete copy of everything it holds before writing the file, including every layer's art and each art's dictionary. For large documents that copy makes saves slow and memory-hungry, although the file only needs the values read once. A save should write the document's file straight from the live document. The file's contents and the host-prefixed error reporting must stay exactly as they are now.

Today a save calls `wholeSpec`, which fills a DocumentSpec with the document's values, layers, art, dictionaries and resources. The save-as path then adjusts name, path and `modified` on that copy and hands it to `writeFileAt`. The art tree is duplicated only so the writer can walk it. I want one entry point on Documents, `writeFile(app, document, path, adjust)`. It takes the spec without art (`spec` gains a `withArt` flag, true by default), lets `adjust` change the document's own values, and writes with the layers' art read from the live Artwork. The writer becomes a template over a tree source, so it can walk given ArtSpecs or lent live handles through the same code. A pattern's art stays given. For the lent case, LiveArt pairs each LayerSpec with its live layer by position, recursing into sublayers. Its layer art is the layer group's children after the sublayer groups. Dictionaries come from `artDictionarySpec`.

Because art dictionaries no longer travel inside the spec, Dictionaries::load takes the document dictionary plus an ArtDictionaries collected while the art is built. That is why `openFrom` gains that parameter. `writeFileAt` goes away, and `asHosts` keeps the "aihost: " prefix on errors. Edge cases include nested sublayers, empty layers, art without dictionaries, and non-UTF-8 names. A test should write a document with nested layers, grouped art and art dictionaries, both directly and via save-as. It should pin down that the bytes equal what the old copy-based path produced and that reopening yields the same document.